When the control box starts a heat or capture segment that is refused, its message stays on the box notice line for good. A later start or capture that goes through still shows it. That misleads the operator. The notice should go away once a start or capture segment succeeds.

Box_Notice writes a heat operation's message to Label_box_message and to the event log. That way a box-started operation never raises a blocking dialog. But nothing ever clears the label. A refusal such as "not started: no frames arrive" still shows after the operator fixes the cause and starts again. I want a small private helper that clears the label's text and hides it. Handle_Start_Event will call it at its successful end, after Started_Heats_Count is incremented. Handle_Capture_Start will call it after Captured_Segments_Count is incremented.

Early returns on refusal skip the clear, so a fresh refusal notice survives. I am not clearing inside Box_Notice or at the start of each handler, because that would wipe the message the same operation is about to show. The header comment on Label_box_message needs to say how long the notice lasts. A test should pin down three things: a refused start leaves the notice visible, a following successful start or capture hides it, and a second refusal shows it again.